Fullscreen mode does not work when the game runs under a bare X server or some other setup with no window manager. Asking SDL for desktop fullscreen either fails or gets no response, so the game never covers the screen. In that situation the game should still fill the whole display, for example by using a borderless window placed over it. Switching back to windowed mode must bring the window decorations back.

Right now `openDisplay` sizes the window and, when `fullscreen_` is set, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that returns nonzero it clears `fullscreen_` and returns false. That request only works when a window manager acts on it. Without one the display is not covered. I'll move the fullscreen step into a private `enterFullscreen` helper that returns false only when the display cannot be covered. It asks `windowManagerRunning(window_)`, which probably lives in the new sdl WindowManager header, so its detection logic still needs a look. When a manager is present, the helper keeps the existing SDL call. When none is present, it gets the display index, falling back to 0 if the index is negative, and reads that display's bounds with `SDL_GetDisplayBounds`. It then removes the border and moves and resizes the window to those bounds. If the bounds query fails, it returns false, and the caller's existing fallback resets `fullscreen_` as before.

I could have called SDL fullscreen and used the plain window only if that call failed. But without a window manager the call may appear to succeed and still do nothing, so checking for the manager up front is more reliable. Because the plain-window path takes the border away, the windowed branch now also has to restore it with `SDL_SetWindowBordered(..., SDL_TRUE)`. The header gains the declaration. Tests should check two cases with no window manager running: entering fullscreen puts the window at the display's origin and size with no border, and leaving fullscreen afterwards gives back a bordered, centered window.